The help panel's pages show only text, with none of the pictures a player needs to follow them. Page 1 should show example tiles (a pair of dots, a pair of bamboo, the four flowers and the four seasons) drawn in the player's chosen tileset. The other pages should show their icons and strips. The help then shows what it describes, and these pictures must be freed when the manager is destroyed.

Today LoadHelpPanel positions the panel and buttons, sets _iHelpPage to 1 and calls fLoadHelpPage, and nothing loads images for the pages. I'll load the pictures once, guarded by checking whether _vHelpSprites is empty, so reopening the panel doesn't reload them. The tile bodies and faces come from the tileset sheet named in tiles.xml for the profile's _sTileset. I read the chip geometry first so body sizes match the board. I'll build real MAHJONG_CHIP objects for page 1 and not hand-crop face frames, so the tiles render exactly as in play. Probably a tileset change should also refresh these tiles, which still needs a look.

The manager owns two new vectors, the sprites and the tiles, and its destructor must delete both. That is the part of this file that changes, along with including the chip header so the delete sees a complete type. One edge case is an empty faces sprite: I skip its resize when its width is 0. A test should open and close help twice and confirm the counts stay at 13 sprites and 12 tiles with no leaks.